The crash reporter keeps a list of loaded images that a crash handler can walk while the program keeps loading and unloading libraries. Today nothing checks that a walk stays whole while another thread is changing the list. A reader that stands on a node which the writer then reuses for an append could end its walk early, or could see a half-written record, and the crash log would lose libraries. I want a test in which readers walk the list while a writer keeps moving objects to its end. Every walk should meet every object and only whole records.

The image list tests so far check a single reader standing on a node that is removed and then walking on to the rest. They call `vtcrash_async_image_list_set_reading`, `vtcrash_async_image_list_next` and `vtcrash_async_image_list_remove`, with the node count read back. All of that is one thread acting in a fixed order. The hard case is concurrency. The writer appends an object again before it removes that object's older node, as happens when a library is loaded again, and the reader may be parked on a node right then. If the list hands a freed node back out for the new append while a reader still stands on it, the reader follows the new node's next pointer, which is probably null at the tail, and its walk ends early. A plain write to a record the reader is reading would also show up as a race under a thread sanitizer.

I want a real two-thread test rather than another scripted sequence. A fixed order cannot show data races, and the goal is for a sanitizer build to catch them. To make the writer go round fast and often, I load the test object twice, once from a copy in a `QTemporaryDir`, so there are two small distinct objects. I pair them with the first entry of `loadedObjects()` to make three objects. The writer runs 1000 rounds, each time appending one of the two small objects again and then removing its older node through `images.header(moved)`. The main thread keeps walking until the writer is done, and always walks at least once. Each walk collects names into a `std::set` and calls `yield` on every node, to stand there for a while the way a crash-log writer does.

Several edge cases matter. An object sits in the list twice for a short time between the append and the remove, so I count distinct names rather than nodes. The count must be exactly three. A missing object means the walk ended early. Extra objects would mean stale entries. A record counts as whole only if its `elf.name` is non-null and starts with '/', since the test objects are loaded by absolute path. I count bad records and incomplete walks separately. I report the number of walks with the failure so that a rare miss is easy to read.

At the end, `images.names()` must still hold three entries, and both handles are closed with `dlclose`. The test needs `<set>`. If the test fails, the fix belongs in how the list reuses nodes and publishes them while reading is flagged. That code still needs a look to confirm that reuse waits for readers to leave.